Our test helpers (temporary directories, scoped environment variables, store fixtures) live in a namespace called `testing`, the same name as googletest's. Inside our own namespace, that name shadows googletest's and confuses readers and lookup. Please give the helpers a distinct namespace and update every test and benchmark that uses them, keeping formatting consistent.

This test file pulls `ScopedEnv` in with `using testing::ScopedEnv` from inside `namespace quorin`. Our helpers are probably declared in a nested `quorin::testing`. If so, within our code an unqualified `testing::` finds our namespace before googletest's `::testing`. That is why fixtures have to spell out `::testing::Test`, and why readers can't tell at a glance which `testing` a name belongs to. Adding more leading colons everywhere would only work around this. The better fix is to rename our helper namespace to `test_support`, which removes the clash at its source.

The rename has to reach every user of the helpers. That includes the fixtures holding `TempDir`/`ScopedEnv` members, the store tests with `using` declarations, and both benchmark files with their `World` and `Library` structs. It also covers the png and `run_command` helpers in the desktop command tests. While I'm in this file, I'm moving `<cstdlib>` below the gtest include and rewrapping the two URL initializer lists to our formatter's style. The allowed and refused URL sets stay exactly the same. No behaviour changes, so the existing tests just need to build and still pass, with each test resolving to the intended helpers.